Every time the agent signs a report with its device key, the private key is decoded from scratch. A key that cannot be decoded only shows up as a failure at signing time, not when the device key is built. The device key should be decoded once, when it is made, and then reused for every signature. Building it should report failure right away, so callers can tell a bad key from a bad signature.

Today the ES256 `sign(PrivateKey, message)` checks the point and scalar sizes, rebuilds the DER, and runs `d2i_AutoPrivateKey` on every call before it sets up the digest context. `device_key::fromKey` hands back a device key with no way to report failure, so a broken scalar travels until the first signature. I want to split decoding from signing: one step that validates and decodes the key into a held platform handle, and a const sign step that only uses that handle. I'll share the handle through a `shared_ptr` to a const struct so the decoded key stays cheap to copy. I'll keep the free `sign` as a thin wrapper over the two steps so other callers don't have to change. An empty handle must still fail with `InvalidKey`, and `bad_alloc` must still map to `OutOfMemory`.

Once `fromKey` decodes, it can fail, so it returns a `Result`. Every caller needs checking. In these tests I dereference the result, and I generate keys with `es256::generate` instead of the OS-specific generator, so the test no longer needs the `device_key_os` header. The tests should still show that a generated key converts and signs. The hostile-file cases should still end with a working key. The report should still carry exactly one header that the node verifies.